WMF files with a 32-bit StretchDIB bitmap using BI_BITFIELDS and a larger-than-40-byte header (such as a 124-byte V5 header) are rejected as malformed, although they are valid. The masks sit inside those headers. Such bitmaps should be accepted when their bits fit.

Today wmfBitmapOk places the pixel bits at headerSize plus the palette size, plus 12 more bytes whenever compression is BI_BITFIELDS. Those 12 bytes are the three colour masks. Only a 40-byte BITMAPINFOHEADER stores them after the header. The larger headers (the 124-byte one, for instance) already hold the masks inside themselves. So for a 124-byte header the computed bitsAt is 12 bytes too far. A bitmap whose bits exactly fill the record then fails the bitsAt > dib.size() check or the rowsFit check, and the walk stops early. I add the 12 bytes only when compression is BI_BITFIELDS and headerSize is exactly 40. The existing rejection of every compression other than BI_RGB and BI_BITFIELDS stays as it is.

The test needs a StretchDIB with a 124-byte, 2×2, 32-bit header using compression 3. The bits must be exactly 16 bytes, so that any leftover 12-byte offset would make the record too short. The expected walk length is the whole file. Existing rows, such as the 24-bit bitmap file, should still pass unchanged.